Terminals have no way to tell how late a feed publication reaches them. Each publication should carry the moment the server published it, and that moment should stay fixed while the publication waits for subscriber room. That way a terminal's measured delay includes time spent queued.

Right now the server's Publish builds a topic frame and, if nothing is already queued, tries TrySend at once. When the socket has no room, ZMQ_XPUB_NODROP makes it fail, and the topic and bytes go into m_arrQueued for FlushQueued to retry later. A publication is two frames, topic and message, with nothing that says when it was produced. If I stamp the time inside TrySend, queued messages get the flush time, and the wait a slow subscriber causes would vanish from the measurement. So I take the steady clock once in Publish and keep it in sQueuedPublication as nSentNs. I also pass it through TrySend, so the immediate path and the flush path send the same stamp.

TrySend then sends a third frame holding the time, and the body frame switches to sndmore. Room is counted per whole message, so only the first frame needs dontwait. The recording should still get only the body bytes. The client reader must accept a third frame. Probably it should still accept two frames from an older server, counting as malformed only a bad or extra trailing frame. A test should subscribe and check that each stamp is present, at or after the subscribe time, non-decreasing, and not later than when it was received.